Importing a journal records every transaction by calling BeginTransaction, PostDebit or PostCredit for each posting, and EndTransaction, one public ledger call at a time. Each of those calls probably does its own statement work, which adds up on journals with many transactions. I want the import to write transactions more directly, reusing its work across the whole journal. The books must end up exactly as they do now: the same headers, register rows, balances, totals and next transaction number. A refused import must still record nothing, use up the same numbers, and name the journal line at fault.

Today `Import` builds the chart through `ChartBuilder`, then loops over the transactions with a `CACMgr`. For each one it resolves the posting accounts, sums the positive amounts as `debits`, and begins a `ttGENJRNL` transaction. It then posts each posting as a credit if the amount is negative and as a debit otherwise, so zero counts as a debit, and ends the transaction. Each call is wrapped in `AtLine`, so a failure names the transaction's or the posting's line. The cost comes from going through the full public operation for every header and every line.

I'll build a `services::TransactionRecorder` once for the account, telling it how many transactions are coming, and hand it each transaction as one `Record` call with a vector of `services::RecordedLine`. The vector is reused and cleared for each transaction. Another option is to keep `CACMgr` and cache statements inside it, but that reaches into every caller of those operations. A recorder that only this loop uses keeps the change local. The side rule must stay the same: an amount at or above zero is a debit, and a negative one becomes a credit with its amount negated. I keep that negation inside `AtLine` so an overflow still names the posting. `recorder.Finish()` runs after the loop, inside the same unit of work, so all-or-nothing still holds.

Errors need care. `Record` can't know the journal's line numbers, so it reports `failed_line`, the index of the posting that failed, or leaves it at -1 when the header itself fails. I catch `Error`, map the index back to `transaction.postings[failed_line].line` or to `transaction.line`, and rethrow with `Place(where)` prefixed. That keeps messages shaped like the ones `AtLine` produced. The header comment in the interface and the file's opening comment have to say that transactions now go through the services and still leave what the operations would.

The test has to pin equivalence, not just success. It should set up two identical companies, each with an earlier cheque so numbering doesn't start fresh. One company imports a journal and the other gets the same transactions posted by hand through the public operations. The journal should cover a memo, an elided balancing amount, a tiny negative amount, a virtual posting and an all-zero transaction. Then the test compares headers, register rows, balances, totals and transaction numbers between the two. It should also check that a refused import leaves nothing except the numbers the operations would have used up.